Two build tools that write binary description files each carry their own identical copy of the routine that writes bytes to a path and reports a failed write. Any fix to that error handling has to be made twice and can drift. Both tools should share one writer.

This tool builds window descriptions, reads each back through StoredBytes so that a mismatch fails the build, and then writes the bytes with a local WriteFile. WriteFile opens an ofstream in binary mode, writes the buffer, and throws "cannot write <path>" if the flush fails. The sample generator that writes full.bin, minimal.bin and deep.bin has the same function word for word. I don't want to pull one tool's file into the other. Both are standalone programs with their own anonymous namespaces, so a small shared header under tools is the cleaner home. I'll put WriteFile there in tessel::tools with the same signature and the same throw on flush failure.

Each tool then drops its local definition and its <fstream> include and picks the function up with a using declaration inside its anonymous namespace, so the call sites stay as they are. The build rules for both tools probably need the new file added as a source or dependency. That still needs a look. A test should check that the shared WriteFile reproduces the bytes exactly and throws on a path it cannot open, for example one inside a missing directory.